A few statements in the spectrum model's Jacobian code, and one in the fit-outcome builder, run well past the line width the rest of the code keeps to. They are hard to read side by side and likely trip the project's formatting rules. These lines should be rewrapped to the usual width, with no change in behaviour.

In `SpectrumModel::jacobian`, one long statement decides whether the leaf impedances can be reused. It checks `leaf_impedances_valid_`, then uses `memcmp` to compare the incoming params with `leaf_params_` over `p` doubles. In `jacobian_column`, a single-line loop sets each `scratch.leaf_blocks[l]` to point into `leaf_impedances_` at offset `l * n + start`. Both lines are far wider than what surrounds them. The clamping loop in `build_outcome` in the other file has the same problem, so I'll rewrap it too.

I'll only move line breaks. The `cached` initializer goes on its own line after the `=`. Each loop body goes on the next line, indented, still without braces. I could add braces or pull the pointer arithmetic into a local, but those change the code's structure for no gain, and they risk a subtle edit in the caching check, where a wrong size or operand would silently disable or corrupt the cache. Nothing about the logic changes, so no new test is needed. The existing Jacobian and fit tests should still pass unchanged, and a formatter run over these files should leave them as they are. Other overlong lines elsewhere probably still need a look.